The catalog copies every run and recording into the two lists row by row and keeps no say over what they show. If a row fails to insert, the lists stop lining up with the catalog. Which runs are ticked exists only in the list widget and has to be read back before copy, delete or unlock. A list can also outlive the catalog behind it. I want the lists to show the catalog's own runs and recordings, hear about each rebuild once, and follow the current row. The ticks should belong to the catalog, and the lists should learn when the catalog is destroyed.

Today the catalog pushes data into the lists. After grouping, `BuildGroups` ends in `ShowInLists`, which builds a row struct for each group and file and calls `AddGroupRow` or `AddFileRow`. A failed insert is simply skipped. `DeleteAllListRows` clears both lists, and `SetCurrentRowsHighlighted` with `EnsureRowVisible` moves the highlight by row index. `ReadGroupChecks` asks the group list, by group number, whether each group is ticked. It stores the answer as an int. The interface comment admits the problem: once a row is left out, rows and groups no longer line up. So the catalog and the widgets hold two copies of the same state, and they can drift apart.

I want to turn this around so that a list reads `Groups()`, `FileRows()` and `Files()` straight from the catalog. The catalog then only tells it when to read again and which row is current. A single reset pair plus a current-changed notice covers that. I prefer this to fixing the push model's failure path, because the row structs, the add calls and the check read-back all exist only to copy data. The ticks move into `RecordingGroup::checked` as a bool, set by run index and out-of-range refused. `AnyGroupChecked` replaces the read-back. `AnyGroupChecked` uses `std::any_of`, so I need to check that `<algorithm>` is included.

Every mutation of groups or rows has to sit between a begin and an end notice. Some calls nest. `BuildGroups` and `Regroup` both need the grouping work, so I split that work into an untold `GroupRecordings` that both wrap. `RemoveRecording` starts the change before it drops telemetry and the entry, and probably leaves the end to the `Regroup` it reaches later. I still need to confirm that every path through it actually ends the change. A flag guards both begin and end, so a second begin does nothing and the lists hear "about to reset" once. `InitCatalog` and `ClearCatalog` wrap their clearing as well, so a freshly bound list gets a reset straight away.

Selection becomes a notice instead of highlight bookkeeping. `SelectRecording` asks the lists to bring the row into view, as it scrolled before. `SelectGroup` did not scroll before, so it passes false. `Relist` no longer rebuilds widget rows; it clears every tick and sends a reset, which matches its new "no run ticked" contract. A regroup rebuilds the groups, so ticks start cleared there too.

Lifetime matters because a window's lists may outlive its catalog. The destructor tells each bound list that the catalog is gone, so it drops its rows and never reads a dangling catalog. With a user-written destructor holding raw view pointers, copying would send that notice twice or to the wrong owner, so copy construction and assignment are deleted. A default constructor is declared as well. `ResolutionName` stays free-standing, probably for the lists to call themselves.

The callers of `ShowInLists`, `ReadGroupChecks` and the old view classes all have to move over. The fakes become a single rows view that logs resets and current changes and counts unpaired resets. Tests should pin these cases:
- Removing a recording produces exactly one reset per list, with no unpaired count.
- `InitCatalog`, `ClearCatalog`, `BuildGroups` and `Relist` each reset once.
- `SelectRecording` logs "current shown" while `SelectGroup` logs "current".
- `SetGroupChecked` refuses an index past the end.
- `Relist` and `Regroup` leave `AnyGroupChecked` false.
- Destroying the catalog logs "gone" for both lists.